The value-line handling in the registry text parser has grown into one long function. It finds the name and the '=', then works out the value's type and bytes inline for every form: deletion with "-", quoted strings, dword and hex with continuation lines. Only after all that does it decide whether to store or delete. It is hard to read and hard to extend. I want the reading of what follows '=' to stand on its own, with behaviour unchanged. I also want this file and the tests brought in line with our formatter's line length and layout.

Right now `Parser::Value` checks for '=' and throws `Bad_Line` if it is missing. It then trims what follows, sets a local `Deleted` flag for "-" and branches over the other forms. A quoted string becomes type 1 with the unquoted text plus a terminating NUL, and anything left after the closing quote throws. "dword:" becomes type 4: up to 8 hex digits through `Hex_Number`, pushed as four little-endian bytes. "hex" goes through `Hex_Data`, which can consume continuation lines by advancing `I`. Its type is 3 unless "hex(" gives a number, and in a Unicode file types 1, 2 and 7 are converted from UTF-16LE. Anything else throws. Only after all of that does the function look at `Key.Broken` and store or delete.

The trouble is the mixing, not any wrong result. The decision about one value's type and bytes is buried among the name parsing, the broken-key check and the store-or-delete step. I want a private member that takes the trimmed text after '=', fills the `Stored_Value` it is given, and returns false only for "-". Then `Value` reduces to one line that computes `Deleted`. It has to be a member, not a free function, because it needs `Unicode` and `Hex_Data`. It also needs `Lines` and `I` passed through so continuation lines are still consumed. I could have returned a `std::optional<Stored_Value>`, but `New` is already set up by the caller, so filling it in place and returning a bool for the delete case is the smaller move.

Order matters here. The helper must still run before the `Key.Broken` early return, just as the inline code did. When a key is already broken, a hex value with continuation lines must still consume those lines through `I`, or they would be read as new lines. Errors must still surface as `Bad_Line` thrown out of the helper. `Value` appears to handle that further down by setting `Key.Broken` and clearing `Key.Values`, so a bad line empties only its own key. I will not catch anything inside the helper.

Two small tidy-ups come with the move. The shift counter in the dword loop becomes unsigned, which matches shifting a `std::uint32_t`. The hex type becomes a single conditional expression, defaulting to 3 and parsing the number after "hex(" otherwise. The bounds passed to `Hex_Number` and the substring arithmetic around `Rest.find(':')` stay exactly as they are. The helper gets a short comment saying it yields the type and bytes, and false for "-".

The formatting part is mechanical. The one-line body of `From_UTF_16_LE` goes onto separate lines. The new declaration wraps to the line limit. In the tests, the long `Hive::Parse` calls, initializer loops, `EXPECT_EQ` calls and ternaries are rewrapped, one-line helper functions are split, and the `protected:` label gets its one-space indent. None of that should change what the tests assert.

For tests, the existing parameterized `Value_Forms` cases and the broken-line list should pass untouched, since behaviour must not move. They should keep pinning the type and exact bytes for quoted, dword and hex forms, including hex with continuation lines and a later value overriding an earlier one. They should keep pinning that each malformed form breaks only its own key. I would also want coverage that "-" deletes a value, that a continuation under an already broken key does not leak into the next line, and that a Unicode file converts string-typed hex data.